Settings are read and written through ad-hoc section and key strings, with their default values repeated at every call site. The window-geometry save and restore helpers should use the same single description of each setting that the rest of the application is moving to. That way a key's name and default cannot drift between the code that reads it and the code that writes it.

Right now restoreWindowGeometry calls settings.getString with the literal section "Window" and the caller's key. It builds its own fallback by copying current, clearing visible to 0 and formatting it. saveWindowGeometry calls setString on the same section. MainFrame and MainWindow also read "Window" placements with their own string literals. So the section name lives in several places, and a typo in any one of them would quietly split a setting in two.

I'll route both helpers through the schema's named-key family, keys::WindowPlacement.key(key), using readText and write, so the "Window" section is named only in the schema. The explicit fallback stays. Callers rely on getting current back, with visible forced off, when nothing is stored, and a schema default could not know current. A test should check that a saved geometry round-trips through the same key. It should also check that an unstored key returns current with visible set to 0.